Every time a skinned frame asks for its scheme palette, it rebuilds a full QPalette from the theme's swatches. The palette depends only on the theme, so every frame drawn with the same skin scheme repeats the same work on each call. The palette should be worked out once per theme and shared by every frame that uses it. The colours each control gets must stay exactly as they are now, including in the disabled group.

Right now SkinFrame::schemePalette() starts from a default QPalette. It loops over PaletteGroups and sets Window, Button, Base, AlternateBase and the Light/Midlight/Mid/Dark shades from the button swatch in every group. For every group except Disabled it also sets the text, highlight, link and tooltip-text roles. The Disabled group keeps the platform's text colours so greyed-out controls still look disabled. The only input is theme(), so the result is fixed for a given SkinTheme, yet it is rebuilt on every call, probably at least once per applyPalette().

The theme already caches derived data: it keeps a mutable QHash of device pieces. So I'll give SkinTheme a lazily built controlPalette() that stores its result in a mutable std::optional<QPalette> and returns a const reference. schemePalette() then just returns a copy of it. I could memoise inside SkinFrame instead, but then each frame would keep its own copy, and the cache would need clearing whenever the frame's theme changes. Keeping it on the theme ties its lifetime to the swatches it comes from. SkinTheme can't see SkinFrame's PaletteGroups, so the loop will list Active, Inactive and Disabled inline. I still need to check that this matches PaletteGroups exactly. The header and source both need to include QPalette, and the header also needs <optional>.

A test should check that the returned palette is the same as before, role by role and group by group. In particular, the disabled text roles must stay at the default palette's values, and repeated calls must return the same cached object. The cache is unsynchronised, so I should confirm that themes are only used from the GUI thread.